Decrypting a key transport with a GOST R 34.10-2012 512-bit key held by the Microsoft CryptoAPI provider fails whenever the sender used a 16-byte UKM, which is normal for 512-bit keys. The engine reports that the UKM does not fit the provider's session-key blob and gives up. Such messages should decrypt to the same content key that a software key would recover. Eight-byte UKMs must keep working. Inputs that cannot be carried should still be refused with a clear error, and so should malformed structures and sender points that are not on the recipient's curve.

Today EVP_PKEY_decrypt_csp decodes the GostR3410-KeyTransport inline with d2i_KVT_KEY_TRANSPORT. It refuses any eph_iv that is not kUkmSize bytes long. It then builds a simple blob from the UKM, encrypted key, MAC and cipher OID, imports it against the sender's public key blob and exports it to a temporary key. Finally it rewraps the export into a new transport with hand-built ASN.1 and unwraps that in software. The blob has a fixed 8-byte UKM slot, so the provider cannot take a 16-byte UKM as it stands.

The way through is the VKO arithmetic of RFC 7836 4.3. The agreed point is the sender's point times UKM·d. The provider will use the first 8 bytes of the UKM, u8, because that is what goes into the blob and also what feeds diversification and the MAC. If I give the provider the point (u16 · u8⁻¹ mod q)·Y instead of Y, it computes u8·d·(u16/u8)·Y = u16·d·Y, which is exactly what the full UKM requires. Only public values are involved. The UKM is read as a little-endian number, so I reverse it into big-endian order before converting. The low 8 bytes, the first 8 on the wire, are then the tail of that reversed buffer. When u8 is zero there is no inverse, and I fail. I also fail if the moved point comes out zero. This applies only when the key is 512-bit (public_key_len 128). A 16-byte UKM with a 256-bit key stays refused.

I can't avoid moving the point. The private key lives inside the provider, so I can't run VKO in software with the whole UKM, and the blob format isn't mine to change. Before the provider sees the sender's point, I now check that it lies on the curve with kvt_check_public_key_point, on top of the existing type and parameter match. The scalar multiplication also starts from that point, so the check matters there too.

The log messages already name DER_decode_encrypted_key_struct and DER_encode_encrypted_key_struct, so I declare both in the header, implement them here and use them in both directions. The decoder rejects trailing bytes after the structure. It requires a 32-byte encrypted key and a 4-byte MAC, and it accepts an 8- or 16-byte UKM and nothing else. It returns the ephemeral key when one is present. If that key is unreadable, it clears the OpenSSL error queue and returns -5. Missing arguments give -2 and a bad structure gives -3. The encoder writes into a fixed 256-byte buffer after checking the length against out_room, which replaces the heap DER and its owner. The sender context now has to be built before the blob code so that its public key can be replaced.

I also want the key material cleared on every path: the encrypted key once it has gone into the blob, and the exported blob and rewrapped DER right after t_gost3410_kek_dec, whatever its result. That is why the result is saved before it is tested.

Tests should cover several cases. A 512-bit transport with a 16-byte UKM must decrypt through the provider to the CEK a software recipient gets, and the 8-byte path must stay unchanged for both key sizes. A 16-byte UKM with a 256-bit key must be refused, and so must a 16-byte UKM whose first 8 bytes are zero. An off-curve ephemeral key must be rejected, as must trailing bytes after the DER and field lengths other than the allowed ones. Encode followed by decode should round-trip. Each failure should produce the documented return code.